Recording into a metafile loses two kinds of drawing. A clip that is not simply an intersection of paths, such as a union, an exclusive or, an exclusion or a complement, cannot be written, because the recorder only knows a list of intersected paths. An empty clip is not recorded reliably either. Drawing an image into a metafile graphics records nothing. Playback of such a metafile therefore clips wrongly or misses pictures, while drawing on screen works. Both should be written as proper EMF+ records, so that a recorded metafile replays the way the same calls render directly.

Today `SetClip` reads `clip.paths` and `clip.empty`. A region with no paths that is not empty becomes `U_PMR_RESETCLIP_set`. Otherwise each path is recorded as a path object in slot `kPathObject`, followed by `SETCLIPPATH`: the first with `U_CM_Replace`, the rest with `U_CM_Intersect`. An empty region with no paths records nothing, so playback keeps the old clip. There is no way to record an image at all.

The region is now a tree of `GpRegionNode`. Leaves are a path, empty or infinite. Combine nodes hold a `CombineMode` and left and right children, and a missing root means infinite. I keep the cheap path where it fits. `IsInfinite` still records a reset. When `RegionPaths` reports a pure intersection that is not empty, the existing chain of `SETCLIPPATH` records is still right. Everything else, including the empty region, goes out as an EMF+ region object in its own slot with `SETCLIPREGION` and `U_CM_Replace`.

I could try to flatten unions or exclusions into a sequence of `SETCLIPPATH` calls with other combine modes. That only works when the tree is a left-leaning chain, and it grows ugly for nested right-hand sides. A region object expresses the tree directly. Its node types map one to one: intersect to `U_RNDT_And`, and union, xor, exclude and complement to their counterparts. Empty and infinite leaves map to their own node types, and a null child is treated as infinite.

I walk the tree the same way the coverage evaluator does. The left spine is collected in a loop, and only the right-hand side recurses, because `kMaxRegionDepth` bounds right nesting while a long chain of combines can be as long as `kMaxRegionNodes`. The child count given to `U_PMF_REGION_set` is `root->nodes - 1`. Every pseudo-object has to be freed on every branch. A null from libUEMF becomes `bad_alloc`, as `Take` already does.

For images I encode the cairo surface as PNG through `cairo_surface_write_to_png_stream` into a string. I reject a failed status, or a size beyond `INT32_MAX`, since the compressed-image setter takes an `int32_t`. The bitmap header uses the surface width and height with `U_PF_32bppARGB` and `U_BDT_Compressed`. I also write an image attributes object with clamp wrapping, so edges do not tile. The draw itself is `U_PMR_DRAWIMAGEPOINTS_set`, which takes the source rectangle and three destination points in pixel units. Image, attributes and region objects get slots 2, 3 and 4, apart from the path and pen slots, so they do not overwrite each other within a record group. The header needs a declaration for the new method. The drawing code probably has to route images to the recorder when the graphics belongs to a metafile, and that still needs a look. The surface passed in must be an image surface for the width and height calls.

Tests should record several kinds of drawing and parse the result back:
- A union clip yields a region object and `SETCLIPREGION` with the expected node types and child count.
- An empty clip yields a region whose only node is empty, not silence.
- An infinite clip still yields `RESETCLIP`.
- A plain intersection still yields the chain of `SETCLIPPATH` records.
- A left chain near the node limit records without overflowing the stack.
- A drawn image produces image and attributes objects and a `DRAWIMAGEPOINTS` record whose payload is a valid PNG of the right size.